When a document line is saved on the movement form, nothing warns that it takes the item's stock below zero on the document date. This can happen across all warehouses or in the line's own warehouse. The user should be asked first, shown the stock before and after the line, and be able to decline and correct the quantity.

Right now TForm18::save runs checked(), fills a DocumentPosting::Line from the edits, and hands it straight to DocumentPosting::post. No stock is looked at. I'll put a check between filling the line and posting it. It asks DocumentPosting for an optional question built from the line plus the shown names: item from Edit12, unit from Edit16, warehouse from Edit8. If there is a question, I show it through Platform::instance().question. On "Nem" I return without posting and put focus back on the quantity field, Edit21 when isIncrease(Edit35) holds and Edit25 otherwise. Keeping the question text inside DocumentPosting keeps the form thin and lets other callers reuse it.

Edge cases. An unparsable quantity or a failed stock read yields no question, so the posting still reports its own error. A changed line must leave out its own old movement. Reaching exactly zero doesn't count. The header needs a forward declaration of DocumentPosting::Line. Tests should cover "Igen" and "Nem", a shortfall only in the line's warehouse, a total already negative, exactly zero, and a receipt onto a negative stock.